Saving a token map from a script writes one file per frame name in the script's folder, plus a matching "_rotation" file. Scripts get shared, so a frame name must never cause a write outside that folder. Today the name is judged as written, before "*" and "?" are stripped and without following symbolic links. A name can therefore pass the check and still end up elsewhere. A folder whose own path contains "*" or "?" also gets mangled. Each map and rotation file should be written only where it really lands inside the script's folder, and refused otherwise with the same message as today.

At the moment SaveTokenMap asks IsSafeMapReference about the raw reference. That check refuses an empty, absolute or backslash-led name, or one whose parts split on "/" or "\" include "..". Only later does the code build the path from m_deck->Folder and the reference, strip "*" and "?" from the whole joined string, and optionally number it. So the check looks at a different string from the one written. A reference like ".*./x" has no ".." part when checked, yet becomes "../x" once the "*" goes. A subfolder that is a symbolic link pointing elsewhere passes as well, because nothing on disk is consulted. Stripping from the joined string also removes "*" or "?" from the folder path itself, which is plainly wrong.

I want the decision made on the final file names, exactly as they will be passed to WriteLineFile. First I move the naming into a small helper that strips "*" and "?" from the reference only, joins it to the folder, and appends ".txt". When adding, it numbers from 1 up to the first name that does not exist. The rotation name is derived from that name as before. Both names are then computed before the map is built, and both are tested against the folder. The "refused" message and the continue stay as they are.

For the test itself, normalising text with QDir::cleanPath is tempting, but it collapses ".." lexically. That is not what the file system does after a link: "link/.." climbs from the link's target. So I resolve the path step by step from "/". While each step exists, I replace the result with its canonicalFilePath, which follows links. At the first missing step I stop. If that step is a symbolic link to nothing, I return empty, since writing through it would create the target wherever it points. The remaining missing steps are appended as written, and any "." or ".." among them makes the result empty, because nothing on disk says where they go. The folder is resolved the same way. The path counts as inside only if it starts with the resolved folder plus "/". The slash keeps "/a/bc" from matching "/a/b", and a root folder of "/" is compared as is. Relative inputs are made absolute against the current directory first.

Some edge cases follow. An empty reference yields the folder's own path plus ".txt", which is a sibling of the folder and so is refused. Splitting is on "/" only. I should probably check how backslashes behave on Windows, where Qt paths normally use "/" but a reference may contain "\". The numbered name is checked after numbering, so the check always sees the real name. QRegularExpression is then unused in this file and its include can go.

The resolution only follows links in the part of the path that exists. A link created between the check and the write is not accounted for. That is the same gap any check-then-write has, and I note it rather than widen the change.

Tests should pin down the following. A plain name is written beside the script. References that turn into ".." only after "*" or "?" are stripped are refused. A subfolder that is a link leading out is refused, while one that resolves back inside is accepted. A dangling link is refused. A missing subfolder followed by ".." is refused. A folder whose path contains "*" keeps its name. With add, both the numbered map file and its rotation file are judged, and a refusal writes neither.